The screenshot tour captures development, file browser, responsibilities and match page dialogs, but nothing about loans. The loan dialogs and the state after a loan and investment are never photographed. The tour should capture them too, at every configured size.

Today Tour::TakePictures runs the game until it stops for the user, then for each size in settings_.sizes it resizes and walks the screens from kFirstScreenId to kLastScreenId. ShowDialogs builds a list of DialogPicture from ShowPlayerDevelopment and ShowMatchPages and shoots each one. Loans never appear. That is partly because no loan dialog is collected, and partly because the game has no loan or investment when the screens are captured, so any finance views would be empty.

I'll follow the existing pattern with a separate loan shots module, included like DevelopmentShots and MatchPageShots. One function takes a loan and investment on game_ right after RunUntilStopped succeeds and before the size loop, so every size and screen shows the same state. The other returns loan dialogs that get appended in ShowDialogs after the match pages. Changing the game state does the work once rather than per size.

The new module and its build entry still have to be written. I need to check that taking the loan doesn't disturb the screens captured later. A test should confirm the loan dialogs appear for each size.